When a logging session is stopped and restarted within the same hour, the hour's DAT file (for example FARM7031614.dat) and its base file are truncated. The first session's records are lost, while the text log beside them is continued. A restart within the hour should keep what the files already hold and add the new session's records after it, so the hour's data stays complete.

Today CDATWriter::StartDatLogging always opens the DAT file and its base file with O_TRUNC, so every new session empties them. The logger calls it again when a session restarts within the hour, and the earlier records vanish. I plan to give StartDatLogging an append option that defaults to false, so existing callers keep truncating, and have it open both files with O_APPEND instead. Where the logger starts a session, probably the code that builds the hourly name, it still needs a look so it passes append when the hour's file already exists. Appending brings a risk. A writer killed mid-record can leave a half-written record at the end, and the new records would then follow garbage and the file could no longer be walked record by record. So before the new session writes, I will walk the records by their headers (sync byte, then length, with a high byte when the type is 17) and cut the file after the last whole record. If the file is not a sequence of records (wrong sync, a length shorter than a header, a read failure), I leave it untouched.

The tests need to cover several cases. In the logger, a second passive session in hour 14 must double the file's size, and the file must begin with the first session's 65+64 bytes. In the writer, a half-written record gets cut away, the step goes back to 0, and the record kinds come out as 5/1, 5/2, 5/1, 5/2. Starting without append still empties both files, and a file that is not a DAT file keeps its content, with the new records after it.